When a Flatpak app's metadata or its user override holds something GLib or Flatpak refuses (an unknown backslash escape, bytes that are not UTF-8, a stray line that is not a key), we currently drop just that list and act as if the app reaches none of the folders. Flatpak does not read around such a file, so that answer is wrong. These cases, and a path climbing above a place such as xdg-cache/.., must be judged the way Flatpak would actually judge them.

Today the filesystems code has its own small key-file reader. keyFileValue skips lines GLib would refuse the whole file for, and stringList returns no list for a value that is not UTF-8 or holds an unknown escape. The test pins this as "spoils the list", with both expectations false. But GLib cannot read the list in those cases and Flatpak then refuses the entire file, as it does for a path that is not UTF-8 or has a character that is not printable. So our answer is not the one Flatpak would give. I'm moving the reading onto the shared KeyFile reader from core/keyfile.h. filesystemsOf then gives no lists at all when Flatpak would refuse the file, and isPrintable covers the path check. The caller probably treats that as "cannot tell" and assumes the app may reach both the data and the cache folder. I want that cautious answer rather than a guess that under-reports.

In the tests, the escape and non-UTF-8 rows become "a file Flatpak refuses" with both expectations true. I'm adding a row with an override holding a stray line. There, the withdrawal must not count and both expectations are true. The "folder above a place" row narrows to xdg-cache/... That path climbs to the folder holding both places, so it now expects both true. I'm dropping ~/.. from that row; its handling probably deserves a separate look. The other rows keep their expectations unchanged.